Recorded sessions tag each frame with the user action that caused it, and today those tags are often useless. A popup with no caption gives an empty name, so the cause reads as OK in "" with nothing useful in it. A click on a tab control or list box with no label or tooltip falls back to "control N". The cause column should name the popup by its prompt, name the chosen tab or list entry, and never quote an empty dialog name.

Right now `CauseName` returns `m_causeName` if it is set. Otherwise it returns the stripped template caption, or an empty string if there is no template. `DoModal` then records `"OK in \"" + CauseName() + "\""` whenever the result is `kIdOk`, so a dialog with no caption produces a quoted empty name. In `CauseOf`, a control's label is dropped if it is longer than 40 characters or contains a newline, and the tooltip is used only if it is 40 characters or less. That leaves tab controls and list boxes with no name, and they get "control N".

For dialogs without a caption, I'll have `CauseName` walk the template's controls and use the first `LeftText` that has non-empty text of at most 60 characters. This matches how a user sees a popup: its first text is the question it asks. If that text has a real id, I read the live text through `Item`, because the caller may have set the prompt at run time. For `kIdStatic` or a missing control, I fall back to the control's template caption. Mnemonics are stripped the same way as captions. In `DoModal` I'll call `CauseName` once and write "answered OK to \"name\"", or plain "answered OK" when the name is empty. This also lines up the wording with the "answered Yes" form the session CSV test uses. In `CauseOf`, when nothing else names the control, I'll use the selected item, guarding against a negative index or one past the end of `Items()`.

Tests should cover four cases: a captionless popup named by its prompt, an over-long prompt being skipped, an OK on an unnamed dialog recording just "answered OK", and a tab or list click naming its selected entry.